The core's catch-all hook struct, coreHooks, is going away. Tests and fuzzers still feed level text through its levelText pointer, so they stop building. They need a way to supply level text that goes through the same file lookup the game itself uses.

This saved-game test defines a file-scope levelText(int) that returns a global string. SetUp points coreHooks.levelText at it, and TearDown clears it. The hook is probably what lets loading or restoring a level read the text without the level files on disk. CoreHooks is being replaced by narrower interfaces, such as setAnnounceSink for announcements, and the level-text override is going with it. Level text now has to come from the file registry. The shared test helpers gain useLevelText, which registers the given text as a memory file under every level's file name, and forgetLevelTexts, which releases those files. So the test calls those helpers in SetUp and TearDown.

The global text string stays, because the test still refers to it elsewhere. The wrapper function goes.

An edge case: registerMemoryFile stores the text's pointer and size, probably without copying. The string must therefore outlive the test, and here it is a global, so it does. TearDown must release every level's name, or the next test would read stale text. The level-end and level-file tests and both fuzzers need the same switch. The saved-game round trip should still load this exact text.